Error handling is scattered. Each row view gets its own error guard passed in by whoever adds it, the Win32 window procedure catches everything around all message handling, and Qt menu commands depend on an optional hook. Errors from menu commands, a row view's copy and its first edit should all be reported the same way, through the desktop the window belongs to, without callers having to pass a guard in.

Today RowView stores a Platform::Guard that it receives through Win32Window::AddRowView, and it wraps Copy and BecomeText in that callable. Separately, Win32Window::Proc wraps every Handle call in a try/catch that calls platform_.ShowError, while RunMenuCommand runs the command bare. Qt calls RunCommand when it is set and otherwise runs the command directly. I want one owner for this: the desktop object. RowView will hold a const Platform::Desktop& and call desktop_.Guarded. Win32Window can pass its own platform_, so AddRowView drops the guard parameter on Win32, Qt and the in-memory platform alike. Menu commands also go through Guarded, which makes the blanket catch in Proc unnecessary. The reference has to outlive the view. The platform owns the windows, so that probably holds, but I still need to confirm it.

BecomeText still returns false and stays in rows when the guarded WriteText fails. Copy still ignores the result and quietly skips when another program holds the clipboard. I am also dropping text_.Flush() from BecomeText and the FlushMessage case in Handle. Before that, I need to check that EditView no longer relies on a posted flush after WriteText fills the LineList. Tests on the memory platform should pin down three things: a throwing write leaves the view unedited and reports the error once, a throwing menu command is reported rather than escaping, and a copy error leaves the clipboard untouched.